Radio streams given an https address, whether directly, through a playlist entry or through a redirect, fail at once with BASS_ERROR_SSL. Stations are moving to https, so these addresses should be followed like plain ones, failing only when the connection itself fails.

Today the stream opener rejects any https address before connecting. The failure-code test pins this down: "/https.pls", "/tohttps" and "https://127.0.0.1:1/" all expect BASS_ERROR_SSL. Once https is followed, these cases stop failing on the scheme and fail when the connection is refused. The test server's https targets probably point at port 1 as well, where nothing listens, so all three should now report BASS_ERROR_FILEOPEN. That is the same code as the closed-port and "not a url" cases.

I am keeping these cases as failure cases with a refused connection rather than standing up a TLS server in the test. This still shows that the playlist and redirect paths hand the https address on instead of stopping early. A comment beside them will say why FILEOPEN is expected. The test should pin down that all three paths report the connection error, not BASS_ERROR_SSL.